The port settings dialog has nowhere to store whether a write to the device should first back up the data or be verified afterwards. Users want these two choices kept in Com.ini next to the port name and devices, so they survive a restart. Older Com.ini files written before this must keep behaving as before: both choices off, and any existing content, comments, byte order and CRLF line endings left intact when the options are saved. Saving must also work when the folder for Com.ini does not exist yet.

Today Com.ini holds a ComStatus section with the Comport key and a ComDevices section mapping COM names to device paths. writePortName and writePortDevice each create the parent folder with create_directories, then call writeProfileString, which edits the file in place. There is no place for per-write options, so the dialog's new checkboxes would be forgotten each time.

I'll add an Options section with BackupBeforeWrite and VerifyAfterWrite, read through readProfileString with a default of "0" and treated as on only when the value is exactly "1". That strict rule keeps missing keys and odd values such as "yes" off, which is what an older installation needs. Writing goes through writeProfileString like the port name, rather than rewriting the whole file, so comments, CRLF and other sections remain. The folder-creation code is now in three writers, so I'll factor it into a small helper and reuse it in writePortName and writePortDevice. The dialog then sets the checkboxes from the file when it is shown, and saves them on OK after the port name.

The test should pin down several things. Defaults are off for a missing file and for an older file. After a write, the exact file text is the old content followed by a new Options section with CRLF. A second write updates the values in place without repeating the section, and leaves Comport and the COM3 device readable. Only "1" counts as on. My reading is that " 1 " with spaces also counts, so readProfileString probably trims values; that deserves a check. Finally, a fresh path in folders that do not exist yet gets created and written.